The library's own error numbers are written as bare literals wherever they are reported: 9015, 9016 and 9022 for refusing to load, save or delete on a statement that is not a single table, plus a private 1054 for an unknown column. A reader cannot tell what a number means without looking it up, and a typo would go unnoticed. Every reported number should be referred to by a meaningful shared name, so the code reads clearly and tests can check each one has message text.

In this file, GetBlankRow, Save and Delete each call report with a raw number when editTable() finds no single table to edit: 9015 for a blank row, 9016 for a save and 9022 for a delete. sendWrite sets srv.holdBack_ to a file-local constant, kUnknownColumn = 1054, when lRemembered is true. That is the server's unknown-column number, which is held back because a key column that has gone missing is not yet a fault while the keys are read again. The values themselves are right. The problem is that they are scattered and unnamed, and the 1054 constant is private to this file when it probably belongs next to the other error numbers.

I will use shared named constants: kMultiTableLoadError, kMultiTableSaveError and kMultiTableDeleteError for the three refusals, and kUnknownColumnError in place of the local kUnknownColumn, which I drop. I still need to check that kUnknownColumnError equals 1054 and that the other three keep 9015, 9016 and 9022, because callers and the message table match on those numbers. Nothing should change in behaviour. The same renaming runs through the other reporting sites, such as the clause-refusal, missing-query and export-no-table numbers. The editing test should compare against the names instead of literals. A new test should loop over every named internal number and assert that BRV_GETERROTEXT returns non-empty text for each, so that no reported number is left without a message.